When creating a database, a failure to set the default collation shows the raw exception text in the error box. Other boxes in the program give a server's or library's error in the program's own words, and a lost connection is recognised and said so. This dialog should do the same.

In TfCriaBanco::btnCriarClick, if DefineCollationPadrao fails inside FDm->RunInSharedTransaction, the catch puts QString::fromUtf8(e.what()) under the Portuguese sentence. The user then sees whatever the server or client library said, often in English. The project already has ErrorText, which lets the data module restate such an error in the program's words. TConsoleResult::Reabre is moving to it as well, so I route this box through it too: include ErrorText.h and pass the exception to it in place of the raw text. The Portuguese lead sentence and the early return after the box stay as they are.

Rewording the message here alone would be the wrong fix. Each box would drift from the others and none would gain the lost-connection handling. The new FailureTexts test scans the source folders for any `.what()` or `->what()` outside a short list of allowed files. This file is not on that list, so the old call would now fail that test. The test itself guards against the raw form coming back.